When pictures are gathered from a folder, with or without subfolders, any folder that cannot be read (for instance, one without read permission) adds nothing and says nothing. The result looks exactly like a folder that simply has no pictures, so the user has no reason to suspect that files were missed. The search should still collect everything it can reach. It should also report each folder it could not list, together with the system's reason, and report each such folder only once. The caller can then tell the user which folders were skipped and why.

Today SearchIn builds the folder path and resolves its canonical path. It skips the folder if that path is empty or already in `visited`. Otherwise it lists the folder's entries, matching files against the mask and collecting subfolders to recurse into. The listing gives no sign of failure, so an unreadable folder produces an empty list. That is indistinguishable from an empty folder. FindPictures makes this worse by running a separate SearchFolder for each mask in kPictureMasks, so every search walks the same tree and misses the same folders without a word.

To tell "empty" from "can't list", I want the failure and its reason, not just a boolean. QFileInfo's readability check only reflects permission bits and gives no errno. Calling `opendir` on the encoded path and closing it at once answers the real question, whether the folder can be listed, and leaves errno set when it can't. I do this check after the `visited` test, so cycles and repeats are still skipped first. On failure I pass the folder path and errno to an optional CUnreadableCollector, reading errno immediately so that nothing in between can overwrite it. Then I return true so the walk continues with sibling folders. A root folder that can't be listed gets reported the same way. A path whose canonical form is empty, such as a missing folder, still returns silently as before. There is a small window between the check and the actual listing, and I accept it.

Because each mask starts a fresh search with its own `visited` set, the same unreadable folder would be reported once per mask. FindPictures therefore wraps the caller's vector in a collector that records each path in a `told` set and appends only the first time. The vector pointer may be null, in which case nothing is recorded. SearchFolder and FindPictures both gain the new parameter, and SearchIn threads it through recursion. The header needs the CUnreadableFolder and CUnreadableCollector declarations, and probably defaults so that existing callers still build. The callers that show results should then name the skipped folders with a readable reason; that still needs a look.

A test should make a nested subfolder unlistable, with its permissions removed. Permission checks don't bind a privileged user, so the test should probably skip in that case. It should check that pictures elsewhere are still found, and that the subfolder appears exactly once even though several masks run. It should also check that the reported reason is EACCES, and that a readable empty folder produces no report at all.